The ID/checksum window and the ID Modify dialog depend directly on the application's main window type. That ties an editor form to the app layer, so it can't be built or tested without the whole main form. The goal is for these forms, like the hex grid and counter setup forms, to depend only on a narrow workspace-level context. The shared Latin-1 helper should come from one common place.

Right now TIDChecksumForm and TIDModify take a TMainForm& in their constructors and keep it as Main, and the file pulls in the app's MainForm header. That makes the editors module reach up into the app layer. HexGridWindow, TCounterSetupForm and OpenChangeOptionForm are being moved to MainContext& as well, so this file has to follow the same pattern. If it keeps TMainForm, the editors still link against the main window. I'll switch both constructors and the stored reference to MainContext&, and include the workspace MainContext header in place of the app one. Whatever Main is used for inside these forms (probably the workspace, buffer commands and ID line refresh) has to be reachable through MainContext. I still need to check each call site and add what's missing there rather than widening the interface needlessly. Workspace.h is included explicitly because MainForm.h probably brought it in indirectly before.

The file also defines its own Latin1 helper in its anonymous namespace. Other forms likely carry copies too, so I'll drop the local one and use a shared Latin-1 helper from the platform forms headers. Its behavior has to stay identical, decoding the std::string's bytes one-to-one, or the boxed display of control bytes could shift. Whoever creates these forms must now pass a MainContext, which TMainForm presumably implements. A test should open the ID/checksum form against a context without a full main window, then check that the ID bytes and checksum display and edit as before.